The unit manifest tests repeat themselves. One test runs three separate checks of name length, while the version test and the non-oscillator test each build a manifest that could check the name as well. The failure case where a name warning comes before a later fault sits outside the table of refusal cases, where it belongs. I want fewer, denser tests that still pin the same behaviour: the 13-character name boundary, the clipping warning, and the warning appearing ahead of a later error message. This is part of a wider tidy-up of the test suites.

Today NamesAreClippedWithWarningsThatPrefixLaterFaults calls check three times and reassigns the result after the first call. The first call uses a 13-character name, which must be accepted unchanged with an empty message. The second uses a 14-character name, which must be clipped to 13 with "Warning: name clipped to 13chars.\n". The third adds num_param 2 with empty params, so the header must be null and the message must start with the warning and then give the count-mismatch text. Two other tests, VersionsWithLeadingZerosAreAccepted and NonOscillatorIgnoresParameterFields, build their own manifests but never look at the name. Each manifest costs a test, so I want every manifest to check as much as it can without the cases becoming muddled.

The 13-character case fits naturally into the version test. That test already expects success with the api "01.02-03" and version "99.99-99". Adding the exact-limit name lets it also assert an empty message and an unchanged name. The empty-message check is worth having there too, because it shows that leading zeros in versions produce no warning. I'll rename the test so its name says it covers both.

The clipping case goes into the non-oscillator test, with module "modfx" and platform "cantorel". That test already gives num_param 2 and a one-entry params array, which must be ignored. Putting the 14-character name there and expecting exactly the clipping warning as the whole message pins something new: the ignored parameter fields add no text of their own. It also shows that clipping applies to modules other than the oscillator, since it does not depend on the oscillator parameter path. I'll extend that test's name as well.

The combined warning-then-fault case is really a refusal, and there is already a parameterized suite of RefusalCase entries built from field overrides and an expected message. I'll add it to that table with a short comment that warnings come first. That is more honest than keeping a special test for it. It probably checks the same things: the parameterized body most likely asserts a null header and an exact message match. I need to confirm it compares the whole message and does not just look for a substring, or the ordering claim would weaken.

I considered keeping a dedicated name test and only trimming it. But then the 13/14 boundary and the ordering would stay split from the places that already exercise success and refusal, which is the duplication I want to remove. The other approach, folding everything into one large test, would hide which expectation failed.

Nothing in production code changes. The boundary values stay 13 accepted and 14 clipped, and the warning and mismatch texts are kept word for word. Across the three new homes, the tests should still pin four things: the exact-limit name is untouched with no message, the over-limit name is clipped to its first 13 characters, the warning ends in a newline, and that warning comes before the count-mismatch message when the manifest is refused.